When a workbook is exported, every sheet's cells are held back and copied into the output only at the end, so the first sheet's cells, usually the bulk of the book, are handled twice. For an ordinary file, the first sheet's cells should instead go to the output as they are produced. Output to a FIFO or a device cannot go back and must still come out correctly, front to back. Both kinds of output must read as the same book to xlrd- and olefile-style readers, and must pass the existing structure checks.

Right now the writer appends each finished row block to `bodies` in FlushBlock. It records the DBCELL offset as `bodies.Size()` plus the block's lead, minus the sheet's `bodyOffset`, and EndSheet sets `bodyLength` from the same difference. Commit then lays out the stream as globals, shared strings with EXTSST, EOF, and then each sheet's head, body and tail. If the total falls short of `MinStreamSize`, it adds one more string. Nothing reaches the output until Commit has run, so the first sheet's cells make a full trip through the buffer.

For a regular file I want the first sheet's cells written straight into the output, starting just after the place reserved for the compound file header. What comes before them in the stream (the globals, the SST and the sheet head) is only known once every cell has been seen. I can't seek back and write it in front, because its size is unknown until the end. So Commit writes those bytes after everything else, and the compound file's sector chain lists the later sectors first. A reader then sees the stream in the right order even though the bytes sit in a different order on disk.

That only works if the first sheet's cells begin exactly on a sector boundary of the stream. Their offset within the stream is decided late, so I need a way to move it. The SST is the one part I can grow freely: a string that no cell refers to changes nothing a reader shows. The existing top-up loop already adds a string to reach the minimum size, so I extend it to also add strings until the offset where the first sheet's cells begin is a multiple of `TCompoundFile::SectorSize`. There is a catch. A string that opens a CONTINUE record or starts a new EXTSST bucket moves the layout by more than its own bytes, so one string is not always enough. The loop has to recompute and try again, and a second string may be needed to make up the difference.

A FIFO or a device cannot go back, so it keeps the current path, with every sheet collected and written front to back. Only the first sheet goes direct. Later sheets still go through `bodies`, which is why the direct case is tied to `sheets.size() == 1`. Offsets inside the body have to come from one place for both paths: `stream->Position() - directStart` when writing direct, and the buffer difference otherwise. FlushBlock and EndSheet should both go through that, so the DBCELL offsets stay correct. Which path is taken should depend on what the target is, not on a setting.

The extra strings change the outcome of an existing test. The book with the 32767-character texts now walks as four strings, not three, because one unreferenced string aligns its cells.

The new test should export the same 40-by-3 grid twice: once to a regular file, and once to a FIFO whose reader is opened non-blocking before the export. The grid is small enough to fit in the pipe's buffer. It then checks that both books show identical cells and that a sample cell reads "r39c2". It also pins the string counts, 122 for the file and 120 from the FIFO. Finally it looks at the stream entry's start sector in the directory. From the FIFO it should be sector 2, right after the directory. In the file it should be anything else, because the front of the stream is written last. The marks check should stay "ok" for both.